Sorting the media list by its time column is slower than it needs to be: every row's time is formatted into its display text just to be compared, which adds up on large lists. I want that sort to get cheaper. Its result must not change. Rows must come out in exactly the order their time texts would sort. Rows without a time must go first when ascending. Rows whose texts are equal must keep their previous order in both directions.

Today `MediaListModel::sortRows` treats every column the same way. It builds a vector of `cellText` strings, one per row, and stable-sorts an index vector with `compareTexts(...) * way < 0`. For the time column that means formatting a date-time string for every row before sorting. The time text is fixed-width digits running from the year down to the second, and a row with no time shows an empty text. So comparing those texts is the same as comparing the time's fields. The string work can be skipped.

I'll give the time column its own branch and leave the text path as it is for every other column. Each row gets one integer key built from the shooting time's own date and time fields. The key is the Julian day times 86400 plus whole seconds of the day. An invalid time maps to the smallest qint64 so it sorts first, just like the empty text. I use the fields and do not convert to UTC, because the text shows the fields as stored; a LocalTime value must rank by what it displays. Milliseconds are dropped because the text stops at seconds. Two times that differ only below the second must compare equal so the stable sort keeps their order. The comparator flips on `way` with `b < a` instead of negating, which keeps it a strict ordering.

The test should not hard-code the order. It should derive the expected order by stable-sorting the column texts with `compareTexts`, then check `sortRows` against that in both directions. The rows should mix an invalid time, UTC and LocalTime values, and two times that share a text but differ in milliseconds. It should also check that equal texts keep their prior order after a name sort, in both directions.